While any connection is open, the page server's sweeper thread wakes on a fixed short period to look for requests still arriving past their deadline and for quiet event streams. A page left open in the browser keeps an event stream connected for hours, so the sweeper keeps waking the process even though it almost never has anything to do. The sweeper should sleep until the next deadline or keep-alive line actually falls due. A request that arrives too slowly must still be cut on time, including one on a new connection and a kept-open connection's next request, while a stream is open.

Today `run_sweeper` has two modes. When `sweep()` reports that no connection is open, it waits on `sweep_wake` until `connections_made` changes. Otherwise it calls `clock().wait_until` at `monotonic_now() + SWEEP_EVERY`, a fixed 250ms, and sweeps again. `sweep()` cuts arriving requests whose `now - started` exceeds `request_deadline`, calls `ping_quiet_streams`, and returns only whether any connection exists. So one open stream is enough to keep the thread ticking four times a second indefinitely.

The fix is for the sweep to say when it next needs to run. `sweep()` will return an optional time point: for each arriving, uncut connection with a valid fd it either cuts it or records `started + request_deadline + 1ms`. The extra millisecond is there because the cut condition is a strict `now > deadline`. `ping_quiet_streams` will also return its own earliest due time. For a parked stream it just pinged, that is `now + every`. For others it is `last_write + every`, or `now + every` if that has already passed but the stream was not suspended (a slow reader still draining). Streams whose `alive` flag is false are skipped. An empty result means nothing to do, so the sweeper goes back to sleeping until it is notified. I could have shortened the period or made it adaptive, but it would still wake without cause. Computing the real next due time is the only approach that costs nothing while the page sits connected.

Sleeping until a computed time brings in a new hazard. Something may create a deadline sooner than the one the sweeper is waiting for. That covers a new connection, and also `on_completed` marking a kept-open connection as arriving again with a fresh `started`. The old code only woke an idle sweeper for new connections. I'll generalise the counter into `deadlines_added`, bumped under `sweep_mutex` through one helper that both `on_connection` and `on_completed` call. `on_completed` needs restructuring so that the notify happens outside `connections_mutex`, and only when the connection is still tracked. The wait loop keeps calling `wait_until` until either the time is reached or `woken()` holds, which covers spurious wakeups. `seen` is captured before unlocking to sweep, so a deadline added during a sweep triggers the next wait immediately.

Header and doc comments on `sweep`, `ping_quiet_streams` and the struct member need to describe the new return values and what the counter now counts. The file's top comment should say the sweeper sleeps until the next due time.

For tests, I'll pull the slow-headers loop into a helper that can send a first request on the connection before the stalled one. Then a new test uses a short `request_deadline` and a long `keep_alive_every`, opens an SSE stream so the sweeper settles into a long sleep, and checks that both a fresh connection and a kept-open connection's second request are still cut once the clock moves past their deadline.